The bench's Program helper is meant to build the program exactly as its entry does. The window constructor no longer creates the core, so Program is out of step. It must build the link, a plain window, then a core on the system platform attached to that window and started.

Today Program builds the link, then constructs TForm1 with the link and hooks from MakeProgramHooks, and those hooks create the core. That is why core_ is declared before window_ and the destructor resets the window first. The main window now lives under app/qt in the qt namespace. Its constructor only builds the controls. Start-up moves into Core, which takes the link, the window and a Platform, and the window gets the core through Attach so it can listen for device events.

So the header has to include app/qt/main_window.h and use qt::TForm1. The member order flips: the window is created first, then the core on SystemPlatform with the port-already-opened box as its warning box, then Attach and Start. Because the core shows things through the window, the core must be destroyed first. I'll reorder the members to match and reset core_ before window_ in the destructor. A test should build and tear down a Program under a QApplication and check that nothing touches a window that is already gone.